Several test files each define their own small helper that runs an action and returns the text of the error it raises, and the copies have drifted. The rule set model tests read the error through `what()` and report "(no error)". The property and binding tests convert `Message()` to UTF-8 and report "(no exception)". Tests that mean the same thing should check thrown messages the same way. A fix to how the text is read, or to what a silent action reports, should happen in one place. The expected messages in every test must stay as they are.

In the rule set model tests, a local `Message` function wraps an action in a try block and catches `TalvexError`. It returns `e.what()`, or "(no error)" if nothing is thrown. Four assertions use it: the out-of-bounds `GetSection(1)`, the invalid integer from `GetParm()`, and the two malformed rule values that raise only when `Matches` reaches them. The binding and property tests each carry a near copy that returns `ToUtf8(e.Message())` and "(no exception)" instead. So three files hold one idea with two conventions, and nothing keeps them in line.

I'm moving the helper into one shared test header and having every file include it. I considered two other routes. One is putting it in the rule set fixture header, but that would only serve the rule set tests, while the binding and property tests need it too. The other is gtest's `EXPECT_THROW`, but that can't compare the message text, and the message text is exactly what these tests check. A free function in its own header is the smallest thing that all three files can share.

The risk is the difference between `what()` and `ToUtf8(Message())`. I expect they give the same UTF-8 text for `TalvexError`, but that still needs a look. If they differ, the rule set expectations could stop matching. Those include `ToUtf8(rulematch::kMustBeFollowedBy)` and `kMissingFollowingValue`, which are already compared in UTF-8 form. The text returned when nothing is thrown will also become a single convention. No current assertion expects either fallback string, so that choice shouldn't break anything. I also need to check whether `<functional>` is still needed here once the local function is gone. `platform/Error.h` stays included.

The call sites otherwise stay as they are. Each local `Message` call becomes the shared helper, and every expected string stays exactly the same. The tests themselves are the check. "List index out of bounds (1)", "'x' is not a valid integer value" and the two rulematch messages must still match. The binding and property tests must keep their "Editor type not recognised for Label", "Index out of bounds for Shape" and integer-conversion messages. If any of these now fails, that points to a real gap between `what()` and `Message()`, not to a test that needs updating.